The holiday manager form keeps its own private copy of the holiday file's row format. It builds the "dd/mm/yy" date key by hand. It splits a list row into date and description by fixed character positions. It also decides on its own whether a year's file exists, gets written, or gets deleted. The holidays module already owns that format, and the three forms each repeat the same Ctrl-key shortcut helper. I want one definition of how a holiday row is built, read and saved. Short or odd rows, such as a bare date or a date with an empty description, should then be shown, matched and written the same way everywhere.

Today `FrmHolidays` reads a clicked row by position. The description is `mid(line, 10)` and the date is `line.left(8)`. The date goes through `cDateInYear`, and the raw text is the fallback when that throws. `cmdSave_Click` builds its search key from a local `twoDigits` helper as day, slash, month, slash, `listYear % 100`. It then drops the first existing row whose first eight characters equal that key. `SaveHolidayFile` checks for the file with `FileExists(HolidaysFolder(), HolidayFileName(...))` and clears its attributes. It collects the non-empty list rows, deletes the file when nothing is left, and otherwise writes the lines. `LoadHolidayList` does its own existence check the same way.

The trouble is that the holidays module has its own `twoDigits`, its own existence check (`yearHasFile`), and `ReadHolidayLines`. The form and the module each hold a separate idea of what a row looks like. If the two drift, the manager can show or match a row differently from how the file is read back. Save is the worst case: the key test compares raw prefixes, not the parsed date. So I want the module to own splitting a row into date and description, building a date key from day, month and year, checking that a year's file exists, and writing a year's lines. The form should only call these.

I could keep the positional reads and just move `twoDigits` into a shared place. That still leaves the column positions hard-coded in the form, and save would still compare text prefixes. A single split that both display and save use is the better fit. With it, "which row is this date" and "what does this row show" have one answer. The write logic also moves whole into the module: skip empty lines, clear attributes on an existing file, remove the file when no lines remain. The form then just hands over every list row and no longer filters empties itself. The duplicated `ctrl` shortcut helper in this form, the birthday form and the to-do form gets replaced by one shared helper. In the module, the `twoDigits` used to build cell keys gives way to a date-grid key function.

The edge cases are the awkward rows. A bare date with no colon, like "17/03/10", should show its date and an empty description. A row shorter than a date, like "1703", cannot parse. It should show its text as the date, with no error dialog. A date followed by a colon and nothing else should show the date and an empty description. Saving a holiday on a date already in the list has to replace that row, even when it is a bare date. Rows that cannot be split must be written back unchanged. I need to confirm that the new date key reduces a full year to two digits the way `listYear % 100` did. The form passes `listYear` whole now.

Other work follows from this. The includes in the form shrink; the file header is probably no longer needed. The birthday form's day/month formatting is also moving behind a module function, so the shared helpers need to land wherever those forms can reach them.

A test should seed a year file with one full row and add the three short rows to the list. Clicking each should give the expected date and description, with no dialog. Saving "St Patrick" on March 17 should produce a file with the original row, the replaced row, and the two untouched short rows in order. It should record no save error. Loading the list again should report exactly one error, because reading stops at the short line.